With `--image seasonal`, the map should show the month of the moment being rendered, as given by `--time`, not the month the machine's clock happens to be in. Rendering a March moment in some other month should still use the March strips. When that month's strips are missing, the run should fail and the error should name the missing file.

The seasonal image choice probably reads the current system month rather than the month of the rendered moment, so a past or future `--time` gets the wrong season. It also makes output depend on when the command runs. The fix is to derive the month from the same moment that drives the daylight shading. The other option, using the clock as a fallback, would keep the dependency on run date, so I will not use it. Strips follow the naming NAT-MM-k.jpg, with a two-digit month and k from 1 to 6. The month must be zero-padded.

I still need to check how missing strips are reported. The test expects exit status 1 and the missing name in stderr. The test writes only March strips in a flat colour and renders kMoment, which is presumably a March time. It checks two pixels near opposite corners so more than one strip is covered, allowing a tolerance of 12 for JPEG loss. It then asks for July and expects the failure to mention NAT-07-1.jpg. That does not prove no month other than the requested one is looked up.